When zu crashes during an integration test, the failure only says the exit code or signal was wrong. That is too little to find the bug. The harness should instead report that zu crashed and show every thread's stack from its core dump, keeping those stacks with the other evidence. It should also catch a crash that happens during a test which never checks how zu ended.

Today expectExit checks termSignal is 0 and the exit code matches, printing describeEnd and stdout. TearDown sends SIGTERM to a running zu and checks exit code 0. A segfault or abort shows up only as a mismatched number. If zu dies on its own and the test never looks, TearDown sees it is not running and reports nothing. So I want a shared expectEnded(code). If zu->crashed(), it adds a failure with describeEnd plus zu->crashStacks(). Otherwise it checks the exit code. Both expectExit and the SIGTERM branch of TearDown go through it.

In TearDown I also add a separate check afterwards. If zu still reports crashed(), the test never looked, so I fail with the stacks and keep the evidence. crashStacks marks the crash as told, so a crash already reported through expectEnded is not reported again. crashed() has to mean a signal the test did not send. SIGTERM from TearDown is not a crash. For that, ZuApp needs to know which signals the test sent, and it needs the binary path to run a debugger on the core. Process gets a dumpsCore option that raises RLIMIT_CORE to its hard maximum in the child. Where the core lands depends on kernel.core_pattern, and crashStacks should say why there are no stacks when none is found. A test should pin down three cases: a deliberate crash yields stacks, SIGTERM counts as a clean end, and an unobserved crash fails in TearDown exactly once.